Logging currently depends on which plugin instance was created most recently. Each new instance takes over the process-wide log, so in a host with several instances, messages land wherever the newest one points. Logging should be set up once for the process, independent of instances. Separately, the standalone's "no display" quit message should also reach the terminal it was started from.

Right now the QuorvaneProcessor constructor installs its own `logger` as JUCE's current logger. The destructor clears it only if it is still the current one, so an older instance going away does not switch logging off for a newer one. That guard is a patch over a deeper problem: a process-wide pointer is owned by objects the host creates and destroys in any order. I'm taking the setup out of the processor, so constructing or destroying instances never touches `juce::Logger::getCurrentLogger`. The processor's `settings.logReadProblem()` and `presetManager.writePendingScanLog()` calls then simply write to whatever logger the process has. Where that logger gets installed, and whether the `logger` member is still needed, still needs a look.

In the standalone app, the comment in `createWindow` saying the processor's logger is only now in place becomes false, so it goes. In `initialise`, the no-display path quits without ever showing a window. I'll send that line through `outputDebugString` as well as `writeToLog`, so it also shows where the app was launched. A test should check that creating and destroying several processors leaves the current logger unchanged, and that the no-display message still reaches the debug output.